The desktop timetable window makes its times table by pretending to be the command line. It joins the place fields into option strings, then runs the command-line table writer into in-memory file streams and reads the text back out. That is roundabout and leans on a POSIX-only stream call. The window should get the same table, and the same refusals, by asking the shared table code directly. The place checks, clock choice and angle and hour parsing should be usable by both front ends. Output and error messages of `zerin times` must not change.

Today this file does more than turn `zerin times` arguments into a TableOptions. It holds its own angle parser, TakeAngle, driven by the Hemispheres table kLon and kLat, and its own hours parser, TakeHours, with the bounds -14..12 for --zone and -24..24 for --summer. It also holds CheckPlace, MakeClock, ClockKnows and HeaderLanguage, which are about building and checking a table rather than reading options. The lon and lat bookkeeping (which option gave the whole angle, which gave a field, which named a side) sits inside TableOptions as o.lon and o.lat. So any caller that wants a TableOptions also carries state that only matters while arguments are being read.

That is why the timetable window goes through argv. It cannot fill a TableOptions and ask for a table, because the checks and the writer live behind the command-line path. So it writes through open_memstream and parses back what comes out. I want the table code to take an options struct and return text plus a reason. Then the window can fill the place fields from kFieldTextOptions and set tz, zone and summer itself. Keeping the argv route and only hiding the memstream would leave the window building strings it then has to re-parse, so I will not do that.

In this file, TakeTableOption gets a separate PlaceGiven argument for the per-axis bookkeeping. The side helpers take an Axis value instead of a Hemispheres reference. SideName and NameSide compare against Axis::Longitude rather than against &kLon, and the option name "--lon" or "--lat" becomes a local string. Angle text goes to ReadAngleText and hours to ReadWholeHours, which probably live with the field-reading code so the window's fields share them. ReadWholeHours no longer gets the bounds from this call, so it probably knows them from the option name; I need to confirm it keeps -14..12 and -24..24. CheckPlace, MakeClock, ClockKnows and HeaderLanguage move out, and so do the includes this file then stops using: cctype, cmath, cstdlib and NumText.

There is one subtlety with the angle reader. It may set the east or north flag from a letter or sign. But that flag must be set, or refused, by NameSide, so that "--lon 5W --east" still reports the conflict. So I read into a copy of o.place and copy back only the fields. The existing rules should hold as before: a sign together with a letter is refused, --lon does not mix with --lon-deg and its siblings in either order, and a side from the text only counts when explicitSide is true. The "gives the whole angle" message keeps its wording.

Other places have to follow. Every caller of TakeTableOption must now pass a PlaceGiven. FieldOptions loses FillFromClock and the kFieldTextOptions table from its source, so both need a home the window can reach, since it now loops over kFieldTextOptions. The window's TimesCsv calls the new text-returning entry point and keeps its status test.

Tests should pin down the messages of `zerin times` for these cases: an out-of-range --lon or --lat, a sign plus a letter, --lon 5W with --east, --lon with --lon-deg in both orders, --zone 13, --summer 25, and a fractional --zone. They should also check that the window's CSV for a place and zone is byte-for-byte what `zerin times --format csv` prints for the same place and zone. Finally, --east or --south given with field options should still set place.east and place.north.